Logging a line today silently falls back to the real POSIX environment whenever a caller leaves the environment out. That hidden default lets code reach the real file system and clock when it should be going through the environment it was assembled with. Fakes and other environments can then be bypassed without anyone noticing. I want every caller of the logging call to say which environment it uses, so nothing slips past by accident. At the same time, the shared test helper headers should be reached under one consistent include location that matches the namespace they already live in.

Right now the header declares `log_line(home, message, Env& env = *posix_env())`. The comment above it says the folder and file are reached through the environment's file system and the time comes from its clock. It also says the runtime passes the environment it was assembled with. The default argument undercuts that. Any caller that forgets the third argument compiles without complaint and quietly writes through the real environment. Several tests in this file, and a stress test elsewhere, call `log_line(home, message)` with only two arguments, so they rely on the default.

I am dropping the default so the compiler rejects every two-argument call. A lint rule or a review habit could also catch omissions, but the signature is the only place that enforces it reliably. Where a test really does want the real environment, it says so by passing `*posix_env()`. That covers the ordering test, the no-truncate test, the quiet-failure test against a file or directory in the way, and the many-threads concurrency test. Their expectations stay exactly as they are: the regex over seconds and messages, preserving "earlier run", no throw, and lines never mixing. Only the call sites change. I need to find every other call site in the project, including the robustness stress test, and update each one. A settings save call in the robustness rewriters now takes an explicit file system too, so the same cleanup probably covers it, and I should check for others.

Separately, the test helpers sit in the `corvane::test_support` namespace but are included from `corvane/testing/...`. I am moving them to `corvane/test_support/...` so the path matches the namespace. That also means updating every test that includes `files.h` and `temp_dir.h`, and any that include `fake_env.h`, `http_client.h`, `other_user.h` and the rest. No new test is needed; the existing ones compiling and passing is what I am checking.